A conversion run writes converted songs into the documents folder but writes no playlists, so users lose their library's playlists when they move the files to another player. Runs should also write each selected playlist as an M3U8 file in a playlists folder, listing the converted songs.

Today this header only gives paths for song outputs: outputRelativePath() cleans and fits a title, and outputRelativePathOf() builds it from a media item. Nothing says where a playlist file goes. I want one place that names it, so the run, the record and the writer agree. I'm adding playlistsFolderName() returning "Playlists" and playlistRelativePath(name, windowsNames). The second reuses outputRelativePath() with the "m3u8" extension and "Playlist" as the fallback, so cleaning and Windows fitting match the song names. A playlist name is one level, though. I replace "/" with "_" before cleaning, so "Rock/Live" cannot open a subfolder, and then I put "Playlists" in front with path::appendingComponent.

Other code has to change as well. ConversionRun needs setPlaylists(), it has to note each song's output and each song that fails, and it calls a PlaylistWriter at the end when the run holds its lock and was not cancelled. OutputRecord gains playlist entries keyed "playlist". Tests should check that a slash becomes an underscore, that an empty or all-invalid name gives "Playlists/Playlist.m3u8", and that Windows fitting matches a song title's.